In the report preview, pressing Alt+З for "Закрыть" once too often does damage. After the preview closes, the extra keypress lands in the reports dialog underneath and triggers "Заготовки". The preview's toolbar letters were chosen without regard to the windows it opens over: the reports dialog and the timesheet. Every access letter in the preview should differ from every access letter in those two windows, so a repeated keystroke after closing does nothing unexpected underneath. The preview's own letters must stay distinct from one another. A test should guard this for both window pairs.

In its constructor, ReportPreview builds two toolbars of actions through addAction. Each action has an object name, a caption with an ampersand mnemonic, and sometimes a shortcut. The captions currently take П for "Первая", С for "Следующая", Я for "Последняя", У for "Увеличить", Н for "Уменьшить", А for "Страница целиком" and З for "Закрыть". З is known to collide with "Заготовки" in the reports dialog. Some of the other letters probably collide as well with the reports dialog or the timesheet, which are the two windows the preview sits over. When the preview closes, focus returns to the lower window, and a held or repeated Alt+letter fires there.

I could instead rename mnemonics in the lower windows. But the preview is the one window common to both pairs, so adjusting it once clears both. Touching the reports dialog or timesheet would also disturb letters users already know there. So I move the preview's letters. Проследняя becomes Л, Следующая Ю, Первая А, Увеличить И, Уменьшить Т, Страница целиком Ц and Закрыть К. Е, Ш, Ч and the Latin D stay. I should check the lower windows' captions to confirm none of the new letters appears there. The full preview set also has to remain unique within itself, because the existing EveryCaptionHasAMnemonicOfItsOwn test requires that. Latin D and Cyrillic Д are different characters, so they do not clash. Only captions change; the object names and the Home, PageUp, PageDown, End, zoom and Ctrl+P shortcuts stay as they are, so the findChild-based connections keep working. A short comment should explain why the letters sit where they do, so nobody reverts them.

For the test, I collect a window's mnemonic letters from its buttons, its labels that have a buddy, and its tab texts. The toolbar actions probably surface as tool buttons, so they are counted as buttons. For each caption I take the first character following an ampersand that is not itself an ampersand, and I uppercase it so that case cannot hide a collision. The test then pairs the preview with the reports dialog and with the timesheet. It asserts that the preview's set is not empty, so the check cannot pass vacuously. It also asserts that the intersection is empty, and on failure it prints the shared letters, traced with the pair's names.